The per-sample part of the LFO's sub-block processing costs more than it should. For every sample it re-reads the lane settings and amounts, recomputes the same depth-scaled factors, writes to the output buffers and then multiplies them in place, and stores the smoothed pan, pan gains and smoothed volume back into the object. This runs in the audio callback for every sample, so the waste adds up. The loop should do less work per sample while producing exactly the same audio and scope data as it does today.

Right now `runSubBlock` has a final loop over `n` samples. It copies `w0`/`w1` into `out0`/`out1` and calls `ProcessPadLFO()`. It then computes a pan target from `lfo.graphValue[safeGraph(laneGraph[kLanePan])]`, with `(2*amtPan-1)*depth`, and smooths it into the member `smoothPan`. When the pan changed, it recomputes `panGainL`/`panGainR` from the quadratic law, and on every sample it multiplies the output buffers in place. After that it does the same kind of smoothing for volume into `smoothVol`, and last it feeds the scope from `outS[x]` and `out0[x]`. Every per-sample step goes through member fields and output memory, so the compiler can't keep values in registers. It also has to assume that writes through `out0` could change those fields or the settings.

My plan is to read the settings once per sub-block and keep the running state in locals. The lane flags, the two graph indices, the pan depth and the volume base and depth all get hoisted. `sPan`, `gainL`, `gainR`, `sVol` and `pan` live in locals and are stored back after the loop. Each sample is built up in `y0`/`y1` and written to the outputs once. This only holds if `ProcessPadLFO()` does not read or write `smoothPan`, `panGainL/R`, `smoothVol` or `panTarget`, and does not change `amtPan`, `amtVol`, `laneGraph`, `laneOnPan`, `laneOnVol` or `waveformDisplay`. `depth` is already read once before this point, which suggests the depth is stable, but I still need to check the LFO step for the other fields and say so in a comment. A smaller option would be to hoist only `safeGraph`, but that leaves the member round-trips, and most of the cost is there.

The results have to stay bit-identical. The pan factor is the same expression. For volume, the old form `1 - |a|*depth + a*depth*2*(v-0.5)` evaluates left to right, so splitting it into `volBase = 1 - |a|*depth` and `volDepth = a*depth*2` gives the same rounding, provided the compiler doesn't contract the two differently into FMAs. The `1e-8f` snap and the `sm > 0` branch stay as they are.

Edge cases. If `n` is 0, the stored-back `panTarget` has to stay unchanged, so I start the local `pan` at `panTarget` rather than at 0.5. When there is no second output, `y1` is still read from `w1[i]` and scaled, but it is never written. I need to confirm that `w1` always points to valid memory in that case. Today the scope mixes `outputs[secondOut]` with `out0`. I plan to use `y1` when `second` is set and `y0` otherwise. That matches the old behaviour when `secondOut` is 0 or 1. If `secondOut` can ever be larger, the old code read a buffer other than `out1`, and I need to check the callers before relying on this. `outS` then goes away.

Nothing outside this function should need to change. The members keep their meaning at sub-block boundaries, so the earlier part of `runSubBlock` and any UI that reads `panTarget` or the gains between blocks see the same values. The only difference is that those values are no longer updated partway through a sub-block.

A test should run the processor over several blocks with the pan and volume lanes on and off, with smoothing both zero and nonzero, with mono and stereo output, and with the scope enabled. It should compare the output buffers, `scopeOut`, and the final `smoothPan`, `panGainL/R`, `smoothVol` and `panTarget` exactly against reference output captured from the current code. It should also cover a zero-length sub-block and a change of lane settings between blocks.